The idle hand-over test measures each gap between tasks from the moment the test thread starts its own sleep. It ignores the time between the worker finishing the previous task and the test thread waking up again. On a loaded machine that late wake-up can stretch the real gap while the test still labels it "short". Short gaps in which the worker slept then look like failures when they are not. The test should classify gaps by the worker's actual idle time so it stays reliable under load.

Right now SwitchesOverIdleHandOvers takes idleFrom as Clock::now() at the top of each loop iteration. It then sleeps 500 microseconds and calls a gap short if less than 1 ms has passed since idleFrom. The worker, though, has been idle since it finished the previous task. The test thread only gets going again after .get() returns, and on a busy machine that wake-up can be late. That delay counts toward the worker's idle time but is left out of the measurement. So a gap long enough to let a polling worker sleep can still be counted in mShortGapsSlept, and the test fails spuriously.

I move the start of the gap to the worker side. The dispatched lambda stamps idleFrom after ++ran, as its final statement, so the stamp sits close to when the worker goes idle. It is read only after .get(), so the write is visible once the future is ready. Before the first task, idleFrom starts from Clock::now() ahead of the loop, since there is no earlier task. The short-gap check itself stays the same. The comment above IdleHandOvers should now say a gap runs from the worker's end of one task to the next hand-over, including this thread's late wake-up.